The text stage passes over Latin-1 signs and the first part of General Punctuation untouched, but it still tries to decode everything else. Arrows, math operators, currency, box drawing, shapes and emoji all fall into that path, even though none of them can start or carry a word. They should be passed through unchanged, the same way punctuation already is. Letter-like characters such as ℓ must still be decoded.

Today `is_plain_sign` recognizes two kinds of input. The first is a 0xC2 lead with a continuation byte, which is U+0080 to U+00BF. The second is 0xE2 0x80 followed by a continuation byte, which is only U+2000 to U+203F. Anything past U+203F is not a plain sign, so symbols like arrows, operators, shapes, currency and emoji go to decoding. They are not letters, so decoding them does nothing useful. I want to widen the 0xE2 case so the second byte can run from 0x80 up to 0xAF, which covers U+2000 to U+2BFF. I also want to add a four-byte case for 0xF0 0x9F followed by two continuation bytes, which covers U+1F000 to U+1FFFF, and set `*bytes` to 4 for it.

There are exceptions. Second bytes 0x84 and 0x85 map to U+2100 to U+217F, the letterlike symbols and number forms, and those contain letters such as ℓ and Roman numerals, so I exclude them and they keep being decoded. The combining marks for symbols at U+20D0 fall inside the widened range. Since they compose with nothing that begins a word, passing them through is acceptable, and the header comment should say so. I chose explicit byte-range checks over full decoding because the function's whole job is to avoid decoding. Callers probably need to check that four bytes are actually readable at `s`. I expect the short-circuit on `is_continuation` makes that safe if the input is terminated, but it still needs a look.

Tests should cover:
- An arrow such as U+2192 and an emoji such as U+1F600, each passing through at its full length.
ℓ at U+2113 and the Roman numeral at U+2160, both still decoded.
- The U+2BFF and U+2C00 edges.
- A truncated four-byte sequence, which should be rejected.